While a text shape is being edited in place in the document view, Ctrl+A does not select the text being typed. If the window has its own Ctrl+A shortcut, that shortcut takes the key, and other window shortcuts can take editing keys the same way. Ctrl+A during editing should select all of the edited text and leave the window's action untouched. Separately, Ctrl+= should zoom in just like Ctrl++, because on most keyboard layouts "+" needs Shift and users naturally press Ctrl+= to zoom.

Today TfsDocumentView::keyPressEvent turns Ctrl+C, Ctrl+V and so on into control characters and passes them to the line editor. Ctrl+A is not mapped, so even when it reaches the view it does nothing. The bigger cause is that Qt checks shortcuts before the key is delivered. A window QAction bound to Ctrl+A fires, and the key never arrives as a KeyPress. The view's event() already claims Tab and Backtab while DragState() is dsEditing. The fix belongs in the same place: accept QEvent::ShortcutOverride whenever editing is under way. Every key then reaches the editor, including Delete and Ctrl+Z.

That covers all keys during editing, not just Ctrl+A. I prefer it to a per-key whitelist, because the editor owns the keyboard while editing. Outside editing the override does not apply, so shortcuts behave as before. The line editor needs a select-all command. I add a CtrlA control character (value 1, matching the existing scheme) in the key header. TfsLineEdit::KeyPress handles it by calling SelectAll, and the view maps Ctrl+A to it. For zooming, Qt::Key_Equal can share the Key_Plus case. It zooms only with ctrl held, so a plain "=" still falls through to QAbstractScrollArea.

The view test installs a Ctrl+A QAction on the view and then enters editing with a double click. It presses Ctrl+A, types "X" and ends editing with F2. The text should then be exactly "X", which shows everything was selected and replaced, and the action's counter should stay at 0. Ctrl+= should then raise ViewScale. A line-editor test checks that CtrlA sets SelStart 0 and a SelLength equal to the text length, without changing the text.